Deeply nested assertions have to be normalised and parsed within a small thread stack, and a test checks this on a bounded stack. Today the recursive normal-form construction still uses more stack per level than it should. The helpers that build leaves and combine conjunct lists can be inlined into the recursive functions, and then their temporaries take up space in every recursive frame. The per-level frame cost needs to drop so that deep inputs fit the small stack in ordinary builds. Sanitized builds pad every frame, so they need a larger allowance.

The normal-form code recurses over the formula in two places: the NnfBuilder walk that produces negation normal form, and terms_of, which turns an Nnf into a list of conjuncts. The leaves of the first walk are atom, comparison and value. Each one counts nodes, calls spend against kMaxNormalFormSize, and builds an Nnf::literal from a Lit. terms_of handles a Lit node inline: it computes literal_size, pushes a one-literal conjunct and its size, and sets total. For And and Or nodes it calls append and multiply. A comment above terms_of already says those helpers keep their locals out of the recursion's frames. But they are ordinary functions, and the compiler is free to inline them. Once it does, their vectors, Lit temporaries and size arithmetic land in the caller's frame, and every level of recursion pays for them even on paths that never reach a leaf.

The literal case inside terms_of has the same problem, because its push_back of a fresh conjunct sits directly in the recursive body. So the comment's promise holds only by luck of the optimiser. The fix is to make it hold by construction. I will mark atom, comparison, value, append and multiply as [[gnu::noinline]]. I will also move the literal case of terms_of into its own noinline function, single(lit, out), which reduces that branch to one call. Another option is to restructure the recursion into an explicit work stack. That is a much larger change, though, and the recursion is already bounded by the size limits. Keeping the helpers out of line is the cheap and local way to shrink each frame. The same approach applies elsewhere: the parser's unexpected, fail and binders and the resolver's fail and user_variable build message strings or loop over tokens, so they should be out of line too, with short comments saying why.

Behaviour must not change. single returns false when literal_size exceeds kMaxNormalFormSize and otherwise does exactly what the inlined block did. The other helpers keep their bodies and only gain the attribute. I will update the comment above terms_of so it says the helpers stay out of line on purpose.

The small-stack test helper uses kSmallStack of 512 KiB. Sanitizers inflate frames heavily, so I will scale that by four when testing_support::kSanitized is set, and keep the plain bound for ordinary builds. A debug build probably fits the plain bound too, but that still needs a check. The rusage memory check in NestedEquivalencesAreRefusedWithLittleMemory can then tighten from 64 MiB to 32 MiB. Sanitized builds should skip that check, because their allocators distort maxrss.

The tests should pin down that deeply nested formulas still normalise or get refused correctly on the small stack, that results match what they were before, and that refusing nested equivalences stays under the tighter memory bound.